When a saved study state file has seed ranges that are damaged, loading it should refuse the file with a clear reason rather than quietly accepting it. Two cases need this: the ranges do not add up to the recorded seed count, and a range is out of order or runs past its neighbours. Today the reader checks the quantiles and kept values but says nothing about seed ranges.

The test FileReadsBackOrSaysWhatIsWrong already damages a saved state in targeted ways: it swaps quantile bytes and swaps the last two kept values before the checksum. It then reseals each one and expects read_state to return a specific "is damaged (...)" message. I want the same treatment for seed ranges. So read_state probably needs two new checks. The first sums the range lengths and compares the total with the seed count. The second requires the ranges to be ascending and apart, and bounded within the seed space. The messages are "its seed ranges do not add up to its seeds" and "its seed ranges are not ascending and apart".

For the test, I find the single range (500, 40) followed by the count 40 as three little-endian 64-bit words, and I assert that this pattern is present. Bumping the count byte to 41 gives the miscount case. Setting byte 4 of the start makes the range begin at 2^32 + 500, which should trip the ordering/bounds check, probably against the seed limit. That only holds if the reader treats such a start as past the end, and I still need to confirm that. Both damaged copies are resealed, so the checksum passes and the new checks are the ones that have to fire.